The generated bot models label every frame with a generic "frame000"-style name. Because of this, the model viewer and the sprite renderer cannot find motions such as running or standing by name. Each frame should carry its motion's name and its place within that motion, e.g. run01..run06.

Right now TMesh::Content loops over the poses and names each quantized frame "frame%03u" from its index modulo 1000. That name says nothing about which animation the frame belongs to. Tools that group frames by their name prefix therefore see a single undifferentiated run. The mesh has no knowledge of animation ranges, so it is the wrong place to derive names. I'll have Content take a parallel vector of names from the caller and hand names[f] to QuantizeFrame. Where the vector is shorter than the frame list, it falls back to an empty string instead of indexing past the end.

The names come from a new function in the motion code. It walks the animation table, and for animation 5 it gives the second half its own "salute" name. The name has to fit the file's 15-character limit. The header and the call sites in main also change, for both the robot and the weapon. A test should check that frame names match the expected motion prefixes and numbering, and that a short names vector yields empty names instead of crashing.